Loading a formula today both reads the database and overwrites the live workspace in one step, and it raises its message boxes from inside the workspace layer while the work is still running. Saving behaves the same way. I want reading and adopting a formula to be separate steps, with what the user should be told handed back to the caller and shown only once the operation has finished. The tests should keep checking what the user sees.

Today `workspace::actuFormula(ws, db)` loads the formula named by `ws.vIdFormula` into the workspace, returns a `FormulaHeader`, and shows any complaint itself. For example, a formula whose limits name a nutrient no longer stored is refused and `vIdFormula` ends up 0. I am splitting this. `loadFormula(db, id)` produces a loaded result, and `adoptLoaded` puts it into the workspace. `saveFormula` likewise returns `notices` instead of calling `msgBox`. The window gets a `load(int formulaId)` that does the showing. The tests in this file still call `actuFormula`, so they need replacing. The tests compare costs and snapshots after reopening and also assert that `messages.shown()` stays empty.

Rather than write the split steps out in every test, I am adding a shared test support helper that loads, adopts and shows the notices through `msg::msgBox` the way the window does. That keeps `ScriptedMessages` seeing exactly what a user would. It probably has to return the header too, because the printout test edits the modification date on it and the stored-values tests check `found`. The not-found and refused cases still need the same outcome: an empty workspace, and `vIdFormula` reset where the old code reset it. Here the three calls become that helper. The tests should go on pinning the 0.2749198 wet cost, the identical reopened mix, and no messages on a clean load.